Splitting text into lines is quadratic when the text uses bare CR line breaks and has no LF anywhere, as in old Mac-style text. Large files of this kind become very slow to load or wrap. Line splitting should stay roughly linear for every kind of line break, and break positions and results must not change.

Right now FindBreak does one memchr for '\n' from p to end. When there is no LF it then does a second memchr for '\r' over the same whole range. If the text has only CRs, each call to FindBreak, once per line, scans to the end of the text looking for an LF. Over n lines that is quadratic. The second scan is bounded by the LF position, so that part is fine. The cost is the LF scan that has nothing to stop it. To fix this, I'll scan in fixed windows of 4096 bytes. In each window I look for LF, then look for CR only up to that LF or the window's end. I return the CR if I find one, otherwise the LF, otherwise I move on to the next window. The earliest break still wins, so results are the same, and each call costs only about the distance to the next break.

Edge cases: a break that lies past the first window, and text with no break at all, which must return end. The final window may be shorter than 4096 bytes. A test should cover a CR at 9000 in a 10000-byte string. It should then add an LF at 5000, which must win over the later CR. It should also cover a 5000-byte string with no break, and check that 20000 "ab\r" lines all come out of ForEachLine.